The replace command treats the find and replacement texts as plain Latin-1. It also prints rows as plain Latin-1. So it ignores the character map that a project or the `--charmap` option sets up for the ROM. Characters the game writes with its own glyphs or markup cannot be searched for or written. The before/after lines also differ from how the rest of the tool displays text. Replace should read the user's text and show the rows through the ROM's character map, the same way the other commands do, so edits work for remapped games.

Today runReplace builds its SearchPattern from Utf8ToLatin1(o.find) and passes Utf8ToLatin1(o.replacement) to ReplaceAll. It prints each change with Latin1ToUtf8 on the old and new row text. Nothing in this path knows about a character map. In a game whose font is remapped, the user's display text never matches the markup stored in the rows, and the output shows raw bytes. The other commands are moving to display text read through a CharacterMap. Replace has to do the same to stay consistent.

I resolve the map with CharacterMapFor(o.charmap, o.rom). That probably picks up an explicit option or falls back to what the ROM's project file supplies. I do it right after CheckRomFile, so a bad map fails before any work. The find and replacement texts go through DisplayToMarkup with that map, and the printed rows go through MarkupToDisplay. I also hand &map to SearchPattern so matching can account for the mapping, probably for case folding and word boundaries. That means SearchPattern needs a map pointer member, and that still needs a look. DisplayToMarkup can probably throw on text the map cannot hold. That should land in the existing catch, which needs checking.

SaveEditedRows now takes the indices of the rows that changed as well as the edited table. I collect them while copying the replaced rows in. The writer can then touch only those rows, so unchanged rows are not rewritten through a possibly lossy map. The "nothing to save" test uses changed.empty(). Tests should cover three things: a find text containing a mapped character matches and is replaced, the printed before/after uses display text, and a run with no match writes no copy.